Building the critic's backdrop (the harmonic and rhythmic context from Bass, Chords and Arp, plus their overlap count) is repeated for every call to makeCriticBackdrop, even when nothing under the melody has changed. A candidate's melody search and its final check ask for the backdrop over the same accompaniment clips back to back, so that work is done twice. Repeated requests over the same non-melody clips and time signature should reuse the earlier result, and the callers and the result itself should not change.

Today makeCriticBackdrop takes the LayerClips and SongSettings, builds a TimeSignature from numerator and denominator, and walks the layers to fill in a CriticBackdrop, adding strayAndOverlapCount for each one. Nothing is remembered between calls. Because the melody search and the final check pass the same accompaniment, the second build repeats the first. The melody layer is never worth keying on, since a backdrop exists so that melodies can be judged against it.

I move the current body into an anonymous-namespace buildCriticBackdrop and keep makeCriticBackdrop as a thin wrapper around a one-entry thread_local memo. thread_local keeps concurrent generators apart with no locks. The key compares each non-melody layer with sharesDataWith rather than by content, which is cheap. For identity to be safe, the memo holds copies of the clips, so the shared data stays alive and its address cannot be reused by different data. I clear the melody slot in the stored copy so the memo does not keep a candidate melody alive. Numerator and denominator are part of the key, because the TimeSignature depends on them. I set valid to false before rebuilding, so a throw partway through leaves the memo invalid instead of half-written. A full content-hash cache would be costlier and pointless for this access pattern.

Tests should check that two calls with different melodies over the same other layers give equal backdrops. They should also check that changing the time signature, or replacing any non-melody clip's data, gives a fresh result equal to a direct build.